When a clerk saves a report to Excel, the save dialog opens in the program's current directory, usually its own install folder. It should open in the folder last saved to, or in the desktop's documents folder on first use or when that folder is gone. Today, if no program can open the saved file, nothing happens and the clerk isn't told. They should get a message saying where the file is.

Today the Ui interface's saveFileName takes no folder. RealUi builds the QFileDialog on QDir::currentPath(), and openFile returns void, so QDesktopServices::openUrl failing is lost. The start folder is a choice for the caller, so I give saveFileName a folder parameter placed before defaultName. I make openFile return bool, with the Ui comment saying false means no program for the file or no desktop at all. The report screen then has to track the last-written folder, fall back to the documents location, and show an information message naming the path when openFile fails. That caller code still needs a look.

FakeUi has to mirror both signatures. It records the folder in savedFolder. It gets a desktopOpensFiles flag, true by default, that openFile returns after logging the path, so existing tests keep passing. Tests should pin down that a cancel leaves the folder as it was, that a removed folder falls back to documents, and that the folder is never the current directory. They should also check that a single "B İ L G İ" message names the file when opening fails.